Many tests create small fixture files by opening a QFile, asserting the open worked, writing bytes and closing it, each with slight variations; one even skips the check. Tests should create fixture files one consistent, checked way, so a failed write is always caught.

In this test, FontDatPath's installed-program case creates an empty share/runeplot/GB2312.txt by opening a QFile for writing, asserting the open, and closing it by hand. The same pattern recurs across the other test files. Some variants write and close, some rely on scope to close, and the usage test ignores the open result entirely. The write itself is never checked. A shared helper, WriteFileBytes(path, bytes), returning whether the file was written lets each site become a single asserted line. An empty QByteArray covers the marker-file case used here.

I prefer one helper over tidying each site locally. It also fixes the unchecked case and removes the stray QFile locals. Where a later line needs the path, for example the -include argument or the blocker's "/Font.dat", a QString holds it in place of QFile::fileName(). The test's expectations stay unchanged, and it should still assert that FontDatPathFor switches to /data/Runeplot/Font.dat once the list file exists. This file probably needs the helper's header included; that still needs a look.